A CSV header that repeats one name in every column, such as "Meaning" many thousands of times, takes minutes to load, because each repeat is numbered by counting up from 2 again. Wide headers should load in linear time and still get the same names: "Meaning", "Meaning (2)", and so on. Separately, when a data line holds a lone CR (a classic Mac line end), the "record has N fields" error should say so, as the header's error already does.

Today `unique_names` keeps a set of the names already used and a set of the names as written. For each repeat it starts at k = 2 and tries `base (k)` until it finds one that is in neither set. With n copies of one name, the i-th copy walks past every number already given out, so the work is square in n, and each step builds a string. Since `used` only grows, a number that was taken stays taken, so the lowest free number for a base never goes down. I can keep a per-base next number in an `unordered_map` and resume from it. The loop increments through a reference into the map, and references to `unordered_map` elements stay valid across rehash, so `try_emplace` on a later base does no harm. The plain base is still tried first each time, and names reserved further on in the header, like a written "Meaning (2)", are still skipped. Empty names use "Column i+1" as the base, and the map covers them as well. A test should load 200,000 copies of "Meaning" and check the first, second and last names.

In `parse`, the error for extra fields with text gets `lone_cr_note()` appended after the spanning note. That note probably returns an empty string when the record's line has no lone CR, but I need to check that. Tests should cover a lone CR inside a data line and one at its end, with the exact messages.